Two test fixtures for interrupted configuration changes each carry the same two helpers. One runs a staged configuration change through the command object and waits for its answer. The other runs NORBA's start-up recovery and waits for its answer. The copies can drift apart. Both fixtures should get this behaviour from one shared place in the common fault-test support, and it should stay the same.

Right now two fixtures each define `replace` and `recover`, and the bodies are word for word the same. `replace` calls `m_actions.replaceConfigurationWith` with the given contents, an empty second argument and "installed". `recover` calls `recoverInterruptedConfigurationChange`. Each captures the callback's bool in a `std::optional<bool>`, waits with `LHTestSupport::waitUntil` up to `kLong`, and returns the optional. If no answer arrives in time, the result is empty. A third test might need the same thing, and a fix to one copy would miss the other. The shared header in `LHConfigurationFault` already holds `leftoversIn` and other common pieces, so it is the natural home.

I will add two inline free functions there that take the `LHActions` by reference. The fixtures can keep thin `replace` and `recover` members that forward to them, so their test bodies stay untouched. The header then needs `LHActions.h` and `<optional>`. The lambdas capture a local by reference, and that is fine because the wait finishes before return. If the answer never arrives before the timeout, the callback may still hold a dangling reference, the same risk as in the current copies. The existing tests cover this as they are. They should still see nullopt on a timeout and the callback's value otherwise.